Each place that changes the selected individuals or loci (group menu, ending a selection, locus sets, band profiles, following a group) bumps the selection serial and notes the filter on its own. The copies drift apart, and the AllData status text is repeated everywhere. Any change of the selection should always invalidate the similarity slots and be recorded the same way.

Today every selection site does two things by hand. It increments p.selection_serial, and it calls NoteFilter with a status string, often the literal "Entire data set (AllData) selected". ApplyLocusSet adds a note only when next is within LocusSetList. The order also differs: geh sets the status message before noting, while BandProfiles bumps the serial before AskMessage and notes afterwards. I want one function, next to NoteFilter in the record code, that bumps the serial and notes the text unless it is empty. The empty case keeps the locus-set behaviour where no name exists. The callers then use that function plus a shared constant for the AllData text. A helper that selects group 0 and notes the change would cover FollowSelectedGroup and BandProfiles.

While here, StartRecord can reset the whole RunRecord with a single aggregate assignment rather than clearing fields one by one. That assumes RunRecord has exactly those three members, which I should confirm. Remove still calls NoteFilter only, since removing units is not a selection change, but it builds its status string once. A test should check that each selection path raises selection_serial by exactly one. It should also check that it adds exactly one filter, or none when the text is empty, and that StartRecord leaves filters empty and the digest reset.